Today the program expects its skins, help, package files and the PortHub libraries to sit in the same folder as the executable. That works in a build tree. It breaks once the program is installed in the usual Unix layout: the binary goes in bin, data under share/vornak, and libraries under a lib directory. An installed copy cannot find Main.ini or bind PortHub from the library folder. It should keep working from the build tree and from a normal install under one prefix. When an install is incomplete, error messages should name the path where the missing file should have been.

Right now ProgramPaths builds everything from one root, programDir. skinsDir, helpDir and packageDir all hang off it, and so do the ini files and the help index under them. PathRoots carries only the program, documents and config directories. On the keyboard side, KeyboardSession::Open hands ctx_.paths.programDir to PortHubBindOptions. PortHubApi::Bind then tries programDir / the library file name before falling back to the normal search path. So one assumption, that everything lives beside the executable, runs through both the data lookup and the library binding. That assumption is why an installed layout fails.

I'll split the program's own files into two roots, a data directory and a library directory, and carry both in PathRoots. ProgramPaths gains dataDir and libraryDir. Each falls back to programDir when its root is empty, so the existing three-root construction keeps behaving exactly as before. Skins, Help and Package move under dataDir. The companion stays under programDir, because it is an executable that installs next to the main one. PortHubBindOptions renames programDir to libraryDir, so the bind searches the library folder first. The rename is deliberate: every caller that still passes the program folder fails to compile and has to be updated, not quietly left searching the wrong place. That covers KeyboardSession and the simulator library test, and probably anything else that fills those options.

To decide which root applies, I considered probing both places and taking whichever contains Skins. I rejected it for two reasons. A developer with an installed copy on the machine could end up running the build tree against installed data. And when neither place has the files, the error would point at a confusing location. The rule I'm settling on is simpler. If exeDir / "Skins" is a directory, everything is beside the executable. Otherwise the installed layout is used, resolved relative to the executable directory and lexically normalised, whether or not it exists. An incomplete install then reports a missing Main.ini under share/vornak, which is where the user should look. I use is_directory with an error_code, so a plain file named Skins does not count and no exception escapes.

The relative offsets come from the build as macros, defaulting to ../share/vornak and ../lib/vornak. Multiarch distributions can pass something like ../lib/x86_64-linux-gnu/vornak. They must stay relative: an absolute path baked in at configure time would break DESTDIR staging and relocated prefixes. A one-argument overload uses the built-in offsets, and a three-argument form takes explicit ones for tests.

DetectPathRoots calls the locator on ExecutableDir() and fills the two new roots. The locator does no existence checks beyond the Skins probe. Any symlink or relocation behaviour comes entirely from what ExecutableDir returns, which I'm not changing.

The tests need to pin several things down. ProgramPaths must place mainIni, languageIni, helpIndex and userModeTemplate under the data root, libraryDir under the library root, and the companion beside the program. With only three roots, both new directories must equal programDir. The locator must prefer the build tree even when an installed share/vornak/Skins also exists. With no Skins beside the executable, it must resolve the prefix-relative layout, including the multiarch library path. A file named Skins must be ignored. Paths must still be returned when nothing exists. Finally, the compiled-in defaults must resolve inside the prefix and end in "vornak", not escape above the prefix.